A combo box whose skin gives it a "textBox" child takes typed text, but that text never picks anything from the list. When the user types the name of an item and confirms it, the combo's chosen item stays whatever it was before. Typing an item's name, in any letter case, should choose that item and show the item's proper spelling. Text that names no item should stay in the box, with no item chosen. Until this works, a typeable combo box is only a plain text field sitting next to a list.

At present `LComboBox::Initialize` looks up a child named "textBox" and stores it in `mTextBox`. If one exists, it routes the box's validating notification to `OnTextBoxForward`. `OnTextBoxValidated` only passes the notification on through `OnTextBoxForward`. Nothing compares the confirmed text with the list, so the selection, and the face text that follows it, ignore what was typed. The gap is the missing link between validation and selection, not anything in the list or the box.

The validated notification is the right place to hook in. It fires once the box has accepted its final text, whereas validating happens while the text can still be refused. I take the text from the notification data, which should be `LTextValidationParams` with its `mText`. I use a `dynamic_cast` so that a notification carrying other data does nothing instead of faulting. I then pass that text to `mList->SelectItemByText` with the flag I take to mean case-insensitive matching. I don't write my own loop over item strings, because the list already knows how to find an item by its text. I also don't route through the combo's own `SetText`, since its matching and return codes follow rules pinned by another test that I don't want to bend. A negative result means no match and becomes `SetSelectedIndex(-1)`. Otherwise the found index goes to `SetSelectedIndex`, so the usual selection path updates the face and reports. Forwarding to `OnTextBoxForward` still happens afterwards, so listeners on the combo keep receiving the validated notification.

I also want `mTextBox` held as a real `LTextBox`, via `RCPtrDynamicCast`, rather than a bare child pointer. That makes a wrongly typed child count as absent. It probably means the member's declaration changes in the header, which also needs `Controls/TextBox.h`. I will add a line to the class comment saying the optional "textBox" child takes typed text that is matched against the items.

Edge cases: a match rewrites the box to the item's own spelling, apparently through the selection path. With no match the box keeps the typed text, and the combo's face text is left as it was. I still need to check whether `SetSelectedIndex(-1)` raises a selection-change report when nothing was selected, and whether re-selecting the current index reports again.

The test needs a combo that actually has a box. I'll add a "Framework.ComboTextBox" named "typed" to the skin, with a list look and a "textBox" child, and give it three items in the string table next to the others. The test subscribes to the combo's NID_TEXTBOX_VALIDATED. It then types "itemb" and validates, expecting index 1, face "ItemB" and box "ItemB". Next it types "nothing" and validates, expecting index -1, face still "ItemB" and box "nothing". Finally it checks that exactly two validated notifications came through the combo, which pins that forwarding survives the new matching.

While I'm here, the existing text comparisons that use `NString` equality get turned into `std::string` comparisons through `c_str()`. That is probably so gtest prints readable values when a check fails. The new test compares the same way.